Appending a filled buffer to a flow file always goes through the page cache. For large fills, copying the data into the cache costs more CPU than everything else the collector does. Large appends should skip that copy whenever the file system, the buffer and the current file end allow it. In every other case they should fall back to the ordinary write path. However a write is routed, the file must end up holding its previous bytes followed by exactly the new ones, including an odd-sized tail. A file system that refuses the faster path must still work.

Today append_flow_data opens the file with O_APPEND and loops on ::write from offset zero of the buffer until everything is written. Every byte goes through the page cache. With fills in the megabyte range, that copy is the dominant CPU cost. O_DIRECT avoids it, but it needs the file offset, the buffer address and the length all block-aligned. So I can't simply switch the flag on the existing descriptor.

My plan is to put a helper in front of the existing loop. It returns how many bytes it wrote, and the cached loop picks up from there. The helper declines when the fill is under 1 MiB or the data pointer isn't 4096-aligned. It fstats the O_APPEND descriptor and declines when the file size isn't a multiple of 4096. It also declines when opening a second O_DIRECT descriptor fails, which covers file systems that refuse it. Otherwise it pwrites the block-aligned body at st_size plus progress, retries on EINTR, and stops on any error or short zero write. The cached write then continues with the unaligned tail, or with whatever is left after a failure, and it reports a real failure the usual way. Because O_APPEND writes land at the new end, the tail follows the direct body correctly. The direct writes use explicit offsets, so no seek is needed on the second descriptor.

The test needs to exercise both routes and show the bytes are identical. I'll use an anonymous mmap for a page-aligned buffer filled with a non-repeating pattern, and a prefilled file in each case. The cases are: a new empty file with a 17-byte tail; an exact multiple of blocks onto an 8192-byte file; a large write onto a 100-byte file; a large write from a pointer offset by one; and a small write. Each case compares the whole file against the old bytes plus the new ones.